Error boxes often say "There is no description for this code." for codes that the comm, discovery, lock and update libraries and the simulated sensor do define. Examples are -5, -35 and -108. In German the problem is worse, because any text the language table lacks falls back to "no description". The follow-up is also badly formed: it is glued on as ", the sensor will be disconnected." with a leading comma and a lowercase start. A file that cannot be opened claims the sensor will be disconnected. Every named code should have its own readable message, and a missing translation should show the English text.

Today the box text is built from a caption, the code and the code's own text, or string 40536 when the code has none. The follow-up is then appended after ", ". Its strings are lowercase fragments meant to finish a sentence, so the result reads "…opened.\n, the sensor will be disconnected." or "…this code., the sensor will be disconnected." Text lookup goes only through the selected language's table. So in German, any id missing from that table yields 40536, even when English has a proper text.

There are two independent causes. The first is content: many library and sensor codes have no entry in the string tables. The second is form: the follow-up strings (40526, 40522) are fragments and the joiner is a comma. I plan to turn the follow-ups into full sentences ("The sensor will be disconnected.", "The connection to the sensor has been reset.") and put them on their own line. I will add texts for the missing codes. -11033 gets special handling because it is a local file that no program on this computer can show. It should not disconnect anything, so no follow-up is appended, and its own text says the sensor stays connected. For the language gap, I will have `ResourceLibraries::text` fall back to the English table for any non-negative id the selected language lacks. `tryLanguage` loads that table, unless English is itself the selection. Retranslating every German string is not realistic, and an English sentence beats "no description".

I could hand-list the codes in the test, but that would silently drift. Instead the test reads the status headers and the simulated sensor's sources directly, through `VT_SOURCE_DIR`. It collects every "NAME = -n," or "kName = -n;" and skips names containing OFFSET or BASE, since those are not codes. Codes from the lock methods come back shifted, so negative values from that file get -30 added. A code added to a header without a text then fails the test. As a guard against the regex quietly matching nothing, the test asserts more than 60 codes. It also requires a few known ones: -35, -39, -76, -107, -108, -31 and -20005.

Some edge cases need handling. Positive values and the -7001…-7099 range are not errors and show nothing, so the loop skips them. Every other code must produce exactly one message, and that message must not contain the 40536 text. -19999 must still show nothing. The fallback must not turn an id present in neither table into something non-empty; it stays empty.

Other tests move with this. The code-building test's expectations change to the newline form and to -11033 ending without a follow-up. The main-window test for unreadable folders (-10004) changes to the capitalised follow-up. The language-menu test has to accept visible English texts, but only for ids the German table does not hold, so `InTable` gains an optional "lacking" table. A new start test selects German through action 64007. It checks that "< Zurück" is still German's own text and that id 65536-35 gives the English text. It also checks that -108 shows the full English sentence with its follow-up.

In the box table here, the test should pin down the rewritten rows for -11033 and -10080. It should also cover -35 (library), -108 (sensor) and -13000 (program error with no text). The last one confirms that the "no description" form still gets a proper second line.